Reading doctor profiles in bulk is slow. A lookup by number can return about a thousand doctor records. For each row the read rules decide whether the phone number may be shown, and to do that they fetch that doctor's owning user record in full, one row at a time. The caller's chat group is also worked out again for every row. A large read therefore makes a storage round trip per row and parses many whole records just to compare one user name. Reads like this should stay fast as results grow, and who sees which number must not change.

At present `numberIsOwners` takes the record's number and its owner pointer. It returns true when either is absent. Otherwise it calls `c.follow(owner)` and compares the user's `kUsername` with the number. That follow loads the owner's whole record, and the read rule calls it once per doctor row. `myGroup` works the same way per call: it runs `iAmApproved` and then `myDoctor`, and nothing keeps its result from one row to the next. None of this is wrong. It just multiplies with the row count, and a lookup by number can bring back a thousand rows.

My plan is to collect the names before the rows are checked. I'll set a `prepareRead` hook on the doctor rules and point it at a new `askOwnersNames`. It walks the batch and skips doctors with no phone number. For the rest it gathers the owner ids taken from the user pointers, leaving out any already in the note. It then asks `c.fieldOfEach` for just the user name of each owner, and the storage side answers a text name from the index without parsing the record. The results go into a per-request note called "ownersNames". An owner whose record is missing comes back from `fieldOfEach` with no entry, so I store it as undefined. Undefined never equals a number, which gives the same answer as the failed follow gives today. `numberIsOwners` then looks in that note first and falls back to `follow` only when the owner isn't listed. Rules that run without a prepared batch keep working that way. I considered keeping `follow` and just memoising it, but that still reads whole records one by one. A single batched field read is the actual saving.

The preparation returns early when the caller is not signed in. Such a caller never gets the number, so there is no point reading the names. For `myGroup` I'll wrap the body in `c.remember<QString>("group", ...)` and return a const reference. The memo is node-based, so the reference stays valid as more entries are added.

Edge cases. An owner pointer that `pointedId` doesn't resolve to a user id gives an empty string. That doctor is skipped during preparation and falls back to `follow` during the check, which then applies the className test as before. A number held as a non-string value is compared against the looked-up value with `QJsonValue ==`, the same comparison as now. When the stored name is not text, the index lookup misses and storage falls back to loading the record. I also need to keep a record with no owner, or one with no number, returning true, and that check still comes before the note lookup.

Other pieces have to exist for this: `RuleContext` needs a `FieldOfEach` callable wired in from storage, and the read path has to call `prepareRead` with the batch before the per-row checks. Tests should pin down a few things. The number is shown to a signed-in caller exactly when the owner's name matches. A missing owner hides it. A non-string number still works. A mixed batch gives the same per-row results as reading each doctor alone.